Programs that busy-wait on the VGA input status register (0x3DA), such as waiting for vertical retrace or for the gap between visible dots before storing text cells, spin through one emulated port read at a time. Between matches a wait can burn a great many host iterations, which makes these loops slow to run. I want such waits to cost far less host work while staying exactly equivalent in machine time, returned status values, and presented frames to the plain read loop. Nothing the program or viewer observes may change.

Right now a wait such as wait_vertical_retrace, or the two snow-avoidance loops in put_cells, is a bare while loop around port_in(input_status). Each port_in advances machine time by cost::port_access_ns and recomputes the status, so waiting out most of a frame means a huge number of reads that are certain to fail. The status is a pure function of time, because status_at derives it from the dot position, so it is possible to work out ahead of time when the masked value will first match.

My plan is a counted poll on the Machine. For port 0x3DA it asks the vga code for the earliest matching time and jumps now_ forward by a whole number of read costs. It never jumps past next_event_ns_, so frame presentation and other events still fire at the same reads. It falls back to real reads whenever a port trace is attached, when input is pending, or for any other port. To find the earliest match I split the window computation out of status_at into window_at and walk the windows, capping the walk at two frames and returning UINT64_MAX for a mask that never matches. Rounding is subtle. The skip has to land exactly on the first read at or after the limit, and the final read still goes through port_in, so its cost and its value stay the same as in the loop.

The test has to pin down exact equivalence. I'll drive two machines through the same random advances, one with the written-out loop and one with port_poll_until. The masks cover retrace set, display enabled, fully visible, and display disabled. Then I compare each returned (now_ns, value) pair and every frame's machine_ns.